The helpers that build synthetic game data and temporary folders for tests (TempDir, write_file, GameData, the writers, mod packages and the rest) live under a generic "support" header location and a test_support namespace. That name says nothing about what they are. It also puts them next to unrelated test support such as failure.hpp. They should sit under a name that says they produce synthetic data. Every test, fixture and fuzzer that uses them needs to follow, so that the project keeps building and the helpers read clearly where they are used.

This test file checks path containment: Contained and ResolvedRoot, with symlinks that point inside and outside a root. It pulls TempDir and write_file from support/game_data.hpp through the test_support namespace. It has a using-declaration for TempDir and calls test_support::write_file directly in three tests to seed files under the temp dirs. Nothing about the behaviour under test changes. The only issue is that the helper header and namespace are being renamed to synthetic, so the old include and qualifiers will stop compiling.

I am moving the headers and the namespace together and not adding a namespace alias or a forwarding header. An alias would leave two spellings in use and hide whether a caller has really moved. The other users change in the same way: the config, menus host fixture, sandbox, file-reading tests and the mod fuzzer switch includes like game_data.hpp, game_data_set.hpp, writers.hpp, audio_writers.hpp, mod_content.hpp and mod_package.hpp to the synthetic directory. They also requalify GameData, GamePalette, ModPackage, ContentJson, WavFormat, Bytes, mod_manifest and hook_script. support/failure.hpp stays where it is, because it is not synthetic data, so this is not a blanket rename of the support directory. I still need to check the build files' include paths, and search for any leftover test_support:: or support/game_data references across the tree.

In this file, the include becomes synthetic/game_data.hpp and the using-declaration becomes synthetic::TempDir. Each write_file call that seeds "a/b", "secret" and "inside" is requalified. The test bodies, expected messages such as kNoFile and the symlink setup stay the same. No new test is needed. The existing containment tests passing unchanged under the new names is the check that the move kept their behaviour.